When an argument fails to convert, only TypeErrors say which argument was at fault, because they get the "argument '{name}': " prefix. Everything else comes out anonymous. A str holding a lone surrogate raises a bare UnicodeEncodeError. An integer beyond 64 bits raises the interpreter's OverflowError. An integer outside the unsigned 32-bit range gets the generic "out of range integral type conversion attempted". Errors from a custom __index__ or a misbehaving sequence are also unnamed. Every conversion error should identify its argument, and the interpreter's own errors should keep their class and text so that existing handlers still match.

Today each kind's convert receives only the object. The argument name lives in detail::convert_one, which calls prefix_type_error(name) after any failure. That only helps TypeErrors. The other failures pass through untouched: PyUnicode_AsUTF8AndSize failing in utf8, PyNumber_Index failing through a custom __index__, PyLong_AsLongLong overflowing, and PySequence_Size or PySequence_GetItem failing inside TextList. U32's own range check goes further and replaces the message with a generic OverflowError that names neither the argument nor the value.

To name the argument, convert needs it. So every kind's convert gains a const char* name parameter, and convert_one passes the name it already holds. Flag and OptFlag ignore it, because flag_value only raises TypeErrors and the prefix already covers those. The header comment should also state the new contract.

For our own range error I can simply write a better message. U32 will raise an OverflowError that names the argument, gives the bounds 0 and 4294967295, and shows the value it got.

Errors the interpreter raises are harder. I could rewrite their text with the prefix, as we do for TypeErrors, but that alters messages people match on. It also breaks a UnicodeEncodeError, whose string comes from its encoding, object, start and end attributes, not from a free-form message. An exception note leaves the class, arguments and text intact and still shows in the traceback.

So I'll add a small helper. It returns early when no error is set or when the error is a TypeError, so those never get both a prefix and a note. Otherwise it fetches and normalizes the error, because the raw value may not be an instance yet, and attaches the note "argument '{name}'". To attach it, the helper calls the _add_notes helper from vessa_sdk.errors, probably because add_note isn't present on every interpreter we support. I still need to confirm that helper exists and accepts an exception and a list of notes.

The helper caches the function in a static that lives for the process. If the import or the call fails, it clears that failure and restores the original error, so a missing note never replaces the real one. If the import failed, the cached pointer stays null, and the next call tries again.

Some edge cases need care. In TextList, an item that is not a str still gets the prefix. An item with a lone surrogate gets a note naming the list argument, which is the argument the caller wrote. A negative value or 2**32 passed to U32 or OptU32 hits the new range message. Values beyond 64 bits fail inside index_value and get a note instead. OptI64 has no range check of its own, so only the 64-bit overflow path applies there.

Tests should check several behaviours:
- A lone surrogate keeps UnicodeEncodeError, and its __notes__ contains "argument 'x'".
- 2**64 passed to a U32 parameter keeps the interpreter's OverflowError text and gains the note.
- -1 and 2**32 produce the new range message with the value in it.
- A custom __index__ that raises ValueError comes through as ValueError with the note.
- A sequence whose __getitem__ raises gets the note.
- A TypeError still carries only the prefix and no note.